A click on a desktop notification should only count when the notification server itself reports it. Today the program trusts any ActionInvoked or NotificationClosed signal whose sender field names the notification service. A signal sent to this program directly reaches it from any connection on the bus. So another program can make it act as if the user clicked, or as if a notification closed, just by naming an id the program showed. Only signals from the connection that actually owns the notification server's name should be acted on, including after the server restarts.

Right now `listenToNotifications` subscribes to ActionInvoked and NotificationClosed with "org.freedesktop.Notifications" as the sender and relies on the bus to check that. `onNotificationSignal` ignores the sender argument entirely. It returns early when `ended_` is set or the parameters are not of the expected type, then looks up the server id among `shownNotifications_`. The comment claims the bus checks the sender owns the name. That holds for a broadcast, which the bus passes on only from the name's owner. A signal addressed to this program alone reaches it whoever sent it. The id check only narrows things to ids this run showed, which is exactly what anyone watching the bus can learn.

I need to know who owns the server's name at the moment a signal arrives, and compare that to the signal's unique sender. One option is to ask the bus for the name's owner on every signal, but that is a blocking round trip inside a signal handler. Another is to look the owner up once and subscribe with that unique name, but that goes stale as soon as the server restarts. Instead I'll watch the name with `g_bus_watch_name_on_connection` on the same bus when listening starts. The appeared callback stores the owner's unique name in a new `notificationServer_` member, and the vanished callback clears it. The watch id goes in `notificationServerWatch_`. The handler then drops a signal unless the sender is non-null, a server is known, and the sender equals it exactly.

Some edge cases. Before the watch first reports an owner, `notificationServer_` is empty, so signals in that gap are dropped. That errs toward ignoring, which is the wanted side. When the server goes away and another takes its place, the vanished and appeared callbacks keep the stored name current. The callbacks get `this` with no destroy notify, so `unlinkServices` has to unwatch the name next to the signal unsubscriptions and reset the id. That way nothing calls back into a Desktop that is finished. I'll also rewrite the comment above `listenToNotifications` so it stops claiming the bus does the whole check.

A test should show a program on its own connection, owning no server name, emitting ActionInvoked with an id and action key the program really showed, and that it is not taken as a click. The test service probably needs a helper that emits from a fresh connection to the same bus address. A genuine click from the real server must still be acted on afterwards, so the filter is known not to block everything.